When a server replies on the queried port with a very short datagram, such as just the two header bytes, polling should treat it like any other reply under eleven bytes. The entry should then show the Unreal-style game port, not a wrong port or a misread reply. Today this minimal case is not pinned down.

The OnlyTheQueriedPortShowsAGamePort table already covers the length boundary on the queried port 27960. An eleven-byte reply is listed as 10.0.0.7:27960 and not Unreal. A ten-byte reply is listed as 10.0.0.7:27961 and flagged Unreal. Replies from any other port are never flagged Unreal. What the table does not cover is the shortest reply that still carries the leading \x01@ bytes. The classification code probably reads fields at fixed offsets after those two bytes. A reply that stops right after the header could make it read past the end, or fall into a different branch than the ten-byte case. That path needs a look, and any such read should be guarded by the datagram length.

Any reply shorter than eleven bytes from the queried port should end up in the same short-reply branch. I don't want a separate rule for tiny datagrams, because the existing rows already define the boundary by length. The test should pin down that "\x01@" from 27960 produces 10.0.0.7:27961 Friday with unreal set, so it matches the ten-byte row.